The quest list already draws each quest's deliveries, days and sales target from the quest table, right above that quest's three-row hint. A hint that repeats those figures goes stale as soon as the table changes, and nothing catches it. Hints should say only what is special about a quest. They should state no figure at all, name only products that quest actually asks for, and make claims about orders or customers that the table bears out. These rules need to be checked automatically against the shipped story and tables, so future edits to either cannot quietly break them.

Today the story loader fills `game.days.storyRows`, and quest q's hint sits in rows 3q+4 through 3q+6. The stage table in `game.days.stages` carries each quest's `deliveryKind`, `orderSize` and `patienceFactor`. The shipped-story tests only confirm that each scene's rows are written. Nothing compares what a hint says with the table it sits under, so a hint can give a count or name a product the quest never asks for. I want a small fixture that builds a fresh game on the fake, loads items, stages and story 0 with stderr captured and empty, and hands back a quest's three rows as UTF-8.

One option the code suggests is to parse any figure out of a hint and compare it with the table value. I'd rather ban figures outright. The list already shows the numbers, so a hint repeating them adds nothing and is a standing risk. A ban is also far easier to check. The check has to catch ASCII digits, full-width digits, and kanji numerals. A kanji numeral alone is not enough to reject, because 三色だんご is a product name. So I only flag a numeral directly followed by a counter such as こ, 個, 日, 種, 円 or 倍.

For product names I take the item table's names for items 16 through 63 as the products and assert none is empty, since an empty name would match everywhere. I sort them longest first so 抹茶プリン is read as itself rather than as the プリン inside it. I scan each row from left to right. On a match I check that the item is in the quest's `deliveryKind` set and skip past the name. Otherwise I step forward one whole UTF-8 character by skipping continuation bytes, so a match never starts in the middle of a character. I also count the matches and require at least one. Without that, a table that failed to load or a story with no product names would pass silently.

The claims are narrower. A hint that mentions both 注文 and 大きく says orders grow, so that quest's `orderSize` must be strictly above the largest of every earlier quest's. If it also says いちばん, no quest may have a larger order size. A hint saying 待ってくれない claims impatient customers, so no quest from index 1 onward may have a smaller `patienceFactor`. Quest 0 is left out, presumably because it is the tutorial. As with products, I count the claims found and require at least one, so the test fails if the wording drifts and the claims stop being recognised.

The edge cases are the ones above. Kanji inside names must not trip the numeral check, shorter names must not be found inside longer ones, and multibyte text must be scanned on character boundaries. The strict "greater than" for growing orders matters too, since an order size equal to an earlier one is not growth. The first quest's earlier maximum is zero, so any positive order size passes.

If the current story text breaks any of these rules, the hints themselves need rewording to say what is special rather than how many. That text lives in the story data, which still needs a look. The tests pin down the rules above against the data as shipped, and include no hard-coded hint text, so they keep holding as the story and the tables change.